The terminal helpers in the SDK call POSIX directly (isatty, poll, tcflush, STDOUT_FILENO), so this file will not build on Windows and has no meaning against a Windows console. The SDK's terminal code should build and behave sensibly on Windows as well as POSIX, with no behaviour change on POSIX.

Today isTerminalFd checks the descriptor is non-negative and that isatty returns 1. isTerminal asks that of STDOUT_FILENO. ReadWouldNotWait polls with a zero timeout and requires exactly one ready descriptor with nonzero revents. DiscardTypedAhead runs tcflush with TCIFLUSH, but only on a terminal. None of this exists on Windows. Putting #ifdefs in each helper would scatter platform detail through the SDK. The project is gaining an os/console.hpp layer with a Windows implementation, so I make these helpers thin forwards to os::IsTerminal, os::ReadWouldNotWait and os::DiscardTypedAhead, and I use os::kStandardOutput in place of STDOUT_FILENO. That header is then the only include this file needs for console work.

The isTerminalFd guard stays in front of DiscardTypedAhead, so the call is still best effort and only happens on terminals. The same move goes on elsewhere. checked_output's write loop changes to os::WriteAll, which keeps the EPIPE handling, and the plugin runtime's answer write changes the same way. Tests should pin down that a pipe is not seen as a terminal, that a negative fd is rejected, and that ReadWouldNotWait returns true at end of input.